Parsing attributes in the DOM parser is slower than it needs to be. Every ordinary name="value" attribute is first cut into lexer tokens and copied through them before it reaches the element. Plain attributes should be read more cheaply, giving exactly the same result as now. Unusual input should keep the current handling and the current fault reports.

Today parseAttributes calls next(), pushes the token back, checks for an identifier and then lets parseAttribute(element) read everything again through the token stream. The raw value also ends up in mScratch. For the common case, a name, '=' and a quoted value, this means building tokens and copying strings for no benefit. So I want a fast path that scans the lexer's input directly from getOffset(). It skips blanks, takes name bytes that can't start a registered token, and finds the closing quote with memchr. It gives up and returns false on anything odd, such as brackets, comments, a value with no closing quote or a value holding a NUL, so the token path still reports the faults. I would rather do this than speed up the lexer in general, because it leaves every other route through the lexer alone.

Raw reading only stays in step with next() when nothing is pushed back, so Parser needs a hasPushed() check, and declarations keep the token path. parseAttribute then takes the name token it was already given instead of pushing it back and reading it again, and mScratch can go, along with its lines in the copy constructor and in operator=. Tests should check that fast-path attributes match what the token path gives for both quote styles and for blanks around '='. They should also check that malformed and unterminated values still fail at the same offsets with the same messages.